The editor has no undo or redo: a brush stroke, fill or import cannot be taken back. Users expect the standard keys, Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, to work anywhere in the main window. Without them, every mistake on the portrait means repainting by hand.

The canvas is getting a history that records each portrait change as a step and groups strokes and imports into single steps. The main window still has to expose that history to the keyboard. Its constructor wires the face box and toolbar signals, but nothing in it handles undo keys. The canvas history is a QUndoStack, so I can ask it for ready-made undo and redo actions. Those actions enable and disable themselves as the stack changes, so I don't need handlers of my own. I give undo the platform's standard Undo shortcuts and give redo Ctrl+Shift+Z and Ctrl+Y explicitly. The actions are added to the window itself so they fire whichever child has focus.

Teardown also needs care. The options panel's handlers watch its controls, and those handlers probably reach into state that goes away during normal child destruction. So I delete m_options explicitly at the top of the destructor, before the FreeImage deinitialise. A test should paint a stroke, press Ctrl+Z and check the portrait returns to its earlier state, then press Ctrl+Y and check the stroke comes back.